When a drive rejects a firmware block partway through an update, the tool shows the error dialog but still ends as if the update succeeded. It should report the failure with a non-zero result, as the failed-commit case already does, so scripts and callers can detect it.

In the parameterised update tests, each UpdateCase carries an integer after the expected dialog boxes. For CommitAndRevisionCheckFail it is 5, and for OlderImageDeclined, a clean decline, it is 0. ThirdBlockRejected, where the drive runs "reject_block at=3" and the user sees AdministratorBox then Error911Box, also expects 0. I read that integer as probably the tool's exit or result code. The expectation says an aborted transfer looks like a success even though the revision stays "KV22". That is inconsistent, since commit failure already yields a distinct non-zero value.

I am changing the expected value for the rejected-block case to 1 and leaving the trailing fields ("KV22", "0", "0", "2", false) as they are, because the drive state after rejection is unchanged. The production path that handles a block rejection needs to propagate a failure code instead of falling through to the success return. I still need to check where Error911Box is raised. The test pins exactly that: an error dialog is shown and the tool returns 1, while the declined-image case keeps returning 0.